Today the viewer can only keep data that arrives after the user presses Start Recording. Anything interesting that has just happened is lost. Users want an instant replay. The viewer should keep the last few seconds of the stream while it is streaming, whether or not a recording is running. Saving that span should produce a normal, sound recording with its calibration. Optionally the viewer should go on recording from there without a gap. This matters because events worth capturing usually happen before anyone reaches for the record button.

Right now handleStreamData takes a shortcut when there is no active Recording. It decodes the record only for the frame listener, with no RecordingTarget, so nothing built from it survives. When a recording is active, the pose, cloud and image writers push straight into the recorder's BinaryFileWriters, and each record is numbered by that recording's poseSeq, cloudSeq and imageSeq. To hold past seconds, records have to be built even when no recording exists. So the handler needs its own ReplayBuffer, fed by the callback thread whenever the buffer is enabled, plus a separate set of counters, replayNumbers, for records built for the buffer alone.

I route each kind through a writerFor helper instead of bolting a second push onto the existing lambdas. It gives the record to the buffer while the buffer is on, and also to the file writer if there is one. It copies the record only when both want it, so the common case of buffer only, or file only, still moves the bytes. In saveReplay the order matters. The buffer's records go into the new recording first, numbered from 0, and live records continue the numbering from there. If a callback slipped in between the snapshot and the handover, a record could be lost or written twice. A mutex, replayGate, held by the callback for each record and by saveReplay while it moves the buffer, closes that window. Preloading a whole buffer can exceed a writer's queue limit, so startRecorder takes a preloadBytes amount that raises maxQueuedBytes. The default of 0 keeps existing callers unchanged.

saveReplay has to refuse, with a reason in lastStartFailure, when a recording is already running or the buffer holds nothing. A test should check several things. After about 8 s of streaming with a 5 s buffer, saving gives close to 5 s of device time, within a frame, with clean numbering and a converted calibration. Going on records past the buffered records. A second save while recording fails. Under a small byte budget the buffer stays within it, dropping the oldest records first. The main window also needs a menu entry and a go-on toggle.